In a long text area that cuts a long line into pieces, Ctrl+Left at the start of a piece that follows punctuation, or Ctrl+Right at the end of a piece that ends with punctuation, leaves the cursor at the same place in the text. Such moves should stop where a plain editor holding the whole line would.

Today moveByWord repeats QPlainTextEdit's word move for as long as the cursor changes position and doesWordMoveGoOnAtACut says the move carries on at the cut it reached. At a cut, though, the plain editor's first step from a piece edge only crosses the block boundary: from the start of a piece it lands at the end of the previous block, one position back. That new position differs from the old one, so the loop checks doesWordMoveGoOnAtACut. When the character there is punctuation, that check probably says the move does not go on, so the loop ends. The cursor has moved in the document but stands at the same place in the text.

I want a step that only crosses a cut to count as no move. I will record each step's start and end, and keep looping when those two positions are one apart and the later one is the first position of a cut block. I prefer this to making doesWordMoveGoOnAtACut cover the case, because that function judges whether a move that reached a cut should go on, which is a different question. The loop still stops when the position does not change. For tests I am adding two rows to wordMovesGoOnAcrossACut_data, each with text letters(piece - 1) + "." + letters(5). One moves left from the start of piece 1. The other moves right from the end of piece 0. Both must land where a plain editor would.